Date-and-time values written into a ParamStream render as a raw millisecond count when they fill a format string. They should read as calendar text in ISO form with milliseconds and a Z suffix, so messages are readable. Writing such a value from a signed time should also be easy, and out-of-range counts should still render sensibly.

Right now ParamStream::render returns value.text for StreamValue::DateTime. The comment on that case says the stored millisecond count is shown until the calendar is linked in. I want render to parse the stored text as an unsigned 64-bit count and format it with DateTimeDetails(ms).toString(true, false, false), which gives output like 2015-01-01T12:34:56.789Z. Tag 8 is stored unsigned, so a count above the int64 maximum has to be clamped to that maximum rather than wrapping negative. It then renders as the last representable instant. There is also no way to write a DateTime from DateTime::get(). I am adding writeDateTime(std::int64_t) on StreamBase, which clamps negatives to 0, because the calendar has nothing before its start and a cast to unsigned would wrap. ParamStream.cpp needs DateTime.h, <algorithm> and <limits>.

The test should pin down several things. Writing 3629145600000 + 45296789 stores "8:3629190896789" and renders as 2015-01-01T12:34:56.789Z in both fill and fillW. Writing -5 stores "8:0" and renders as 1900-01-01T00:00:00.000Z. An oversized raw value renders as 292278924-08-16T07:12:55.807Z.